The lookahead bot is too slow to decide a move. At every leaf of its search it recomputes the room measure around the end cell from scratch, so the same cells get their room scanned over and over within one decision, and the cost grows quickly with the number of look-ahead steps. Decisions should be fast enough that deeper lookahead is affordable. The bot should still wear tiles along each path it tries, so it judges survival exactly as before. The room at each cell should be scored once per decision, against the board as that decision began.

Right now `future` walks every turn sequence up to `judgement.steps` deep, wearing the tile under the player as it goes and restoring it afterwards. When `steps` hits zero it calls `room(tiles, at)` on the current, partly worn grid. `room` scans the cells around `from` and weighs how worn they are, so it is not cheap. The number of leaves grows roughly as the number of turns raised to the depth, and many of them land on the same few cells. All that repeated scanning is where the time goes.

I want to memoise room per cell for the length of one `lookahead_choose` call. Memoising against the live grid would be wrong, because each path wears different tiles and the room at a cell depends on which path got there. So I have to accept a small approximation: the room is measured on the grid as the decision began, after the standing-player wear is applied but before any path wears anything. The short wear of the path tried matters for survival, and `deadly` keeps seeing that through the live tiles. It matters much less for the coarse room score at the end of the path. The alternative would be keying a cache on the grid state, which is costly and would rarely hit.

I'll keep a small search context holding the live `tiles`, a snapshot `at_start`, and a per-tile array `room_at` filled with -1 meaning "not computed". Room values come out of a weighted ratio of uses, so they are probably never negative and -1 is safe as the sentinel. Still, that deserves a look at `room`. The snapshot has to be taken after the standing players' tiles are worn, so it matches what the old code saw at depth zero. `future` then takes the context instead of the grid. Both callers in `lookahead_choose` pass it, the bounce case and the forward case, and `deadly` keeps reading `search.tiles`. Inside the member function the free function must be called as `::room`, because the member `room` hides it from unqualified lookup. The cache indexes by `tile_index`, and leaves are only reached for cells that passed `deadly` or for `here`, which is checked with `cell_on_board`, so they are presumably on the board. I should check that `deadly` rejects off-board cells.

A test should pin down a few things. The chosen direction should stay the same as before on boards where no tried path re-wears tiles near its endpoint. Repeated calls to one decision should give identical results. A position with deep lookahead should finish well within the step budget. It is also worth a case showing that wear along a path still makes a return over a cracked tile deadly.